Today nothing stops a script from tearing down the Lua state underneath itself. If a host exposes a reset or a state load to scripts, the call from inside a running script closes the state that script is still using. The engine needs to refuse that case with a log line instead of crashing, and it needs a supported way for a script to ask for a load or a reset that happens after the current frame, with a callback that reports the outcome.

Three other problems should be fixed at the same time:
- Scripts can currently reach and disturb the references that keep script threads alive.
- Threads waiting on a deleted object linger until the next reset.
- Resuming a thread that has ended or is already running is not handled.

Right now `resetScripting` returns nothing, and its comment simply forbids calling it from a script or from a function a script calls. `loadState` resets too, so it carries the same hazard. If a host registers a function that calls either one and a script calls that function, `lua_close` runs while the script's own frames are still on the stack. The cause is that the Core has no record of whether Lua code is executing. `runningScriptThread` only notes which listed thread the innermost resume is running, and nothing covers a main chunk or a plain call on the main state.

I'll add `isScriptRunning`. It combines a counter of resumes and main chunks in progress with a `lua_getstack` probe on the main state, so any function called there also counts. `resetScripting` becomes a bool and refuses with `Log::info` while a script runs, and `loadState` refuses likewise. Refusing alone leaves scripts with no way to do these things, so I'll queue closures through `requestLoadState` and `requestResetScripting`. They run in the order they were asked for, after the frame callback returns, or after the next frame when none is in progress. A completion callback is the only sensible place for the host to restart scripts, because after a load or reset no thread survives, including the one that asked. A failed load leaves the state as it was, so the asking thread simply carries on, and `done(false)` can tell it so.

The second problem is where threads are anchored. They are held by `luaL_ref` in the registry, and any script can reach the registry through `debug.getregistry` and clear or overwrite entries. Instead, I'll create an anchor thread inside `buildLuaState`, pass it out through a temporary registry key, and have `anchorLuaState` park it at the bottom of the main state's stack. The collector marks that stack and no script can index it. The anchor thread's own stack holds the reference table, a protected failure describer, and an error handler. Unanchoring must not allocate, and the comment on `unanchor` relies on the free list already having its head.

Threads also need real records. The `threads` map's value moves from an int reference to a `ScriptThread` stored per thread. `std::unordered_map` keeps node addresses stable, which matters because a `Lock` will point at its owner. `Lock::yield` then records the owner and the wait object and event, so that `deleteObject` can release the waiting threads instead of leaking them until the next reset, since nothing could resume them anyway. `runningScriptThread` becomes a record pointer, and `resume` takes the record instead of a bool. `Lock::resume` goes away in favour of `resumeWaiter` and `forgetWaiter`. `resumeIfSuspended` checks first that the thread can be resumed, meaning it yielded or it has not started and still holds its function. If it cannot, the arguments are popped and an ended thread is released. `failureText` becomes a member that runs `describeFailure` protected, so a collection it triggers cannot raise outside a protected call. The `registry.h` include drops out of the files that used it.

Edge cases to think through:
- A request made during a main chunk.
- Two requests queued in one frame, where the second sees the result of the first.
- A callback that itself issues a request.
- A thread resumed by another script, which is held twice.
- A coroutine that is not a script thread waiting on a lock. It still needs its own anchor, which is released once its resume returns.

Tests should pin down several behaviours:
- A reset or load from a registered function returns false and logs a message.
- Requests run after the frame callback and in order.
- `done` reports the load outcome, and a failed load leaves the asker running.
- `debug.getregistry` cannot reach thread anchors.
- Deleting an object frees the threads waiting on it.
- Resuming an ended or running thread pops the values without crashing.